The periodogram search is slow on large inputs. When a process has many points but the grid is too short for the transform to pay off, every grid frequency is scored with a long chain of dependent rotations. When several large processes need the transform, they run one after another on a single core. Refining a peak then recomputes every sine and cosine from scratch at each nearby frequency. I want the grid scan and the local refinement to be much faster on multi-core machines, with results that do not depend on how many cores run them.

Today `ProjectedObjective::onGrid` visits the processes one by one. For each, it calls `fastOnGrid` when the process exceeds `kDirectPoints` and `nufftPays` says the transform is worth it, and `directOnGrid` otherwise. `directOnGrid` walks the grid frequency by frequency, turning each point's sine and cosine by one step and accumulating the normal sums. Each frequency's sums have to wait for the previous rotation of every point, so a large process with a short grid runs entirely in that serial order. Separately, a search that polishes a peak calls `preciseWithSlope` repeatedly at frequencies close together, and each call computes `sincos` for every point again.

For large processes that take the direct path, I will add `splitOnGrid`. It reorders the same rotations point by point over a stretch of 32 frequencies. A point's sine then turns in registers while the seven sums for each frequency collect in a small table. Two points are handled side by side, and an odd last point goes on its own. The stretch divides `kRotationsPerAnchor`, so re-anchoring with `sincos` at `b0 + first * step` still happens at the same grid positions. The per-point turn by `step * t` is cheap to compute by Taylor series when the angle is at most `kSeriesAngle`, and falls back to `sincos` otherwise. Small processes keep `directOnGrid`.

For processes that need the transform, I will run up to `hardware_concurrency` processes at once on `std::jthread`s, each writing into its own zeroed buffer. The buffers are then added into `values` in process order. A shared accumulator with atomics or locks would make the floating-point sum depend on thread timing. Per-process buffers summed in a fixed order give the same bits as the serial loop, since adding a share into zero and then into `values` is what the serial path does. I take this path only when there are at least two cores and at least two transform processes. Otherwise the single loop stays, so small problems do not pay for starting threads.

For refinement I will add `NearFrequency`. It caches sine and cosine at a centre frequency and turns them by the offset using `seriesSineCosine`. The short series applies when offset times the largest time is at most `kShortSeriesAngle`, and the long series otherwise. The reach is capped at `kSeriesAngle / largestTime`. Outside that reach, with a non-finite centre, or with a non-positive reach, it falls back to `preciseWithSlope`. If the normal equations are singular, it uses `fitProcess` exactly as the precise path does. The value and slope must be scaled by `valueSquares` or by count times `dispersion` in the same way. This class needs access to `process_`, so the header needs a look for its declaration and friendship, and for the `splitOnGrid` declaration.

In the transform code, building the FFTW plan and the deconvolution cost about as much as the transform itself. I will keep a few `Transform`s keyed by length and mode count, and keep per-thread grids so they are not allocated again on every call. Since several threads now reach the transform at once, the cache is guarded by its own mutex. I will extend the batch benchmark to time `--method periodogram` for both batch and per-file fit.

Tests should pin down a few things. `onGrid` must give identical bits with one thread and with many. `splitOnGrid` must agree with `directOnGrid` to near rounding, including with an odd point count and a grid length that is not a multiple of 32. `NearFrequency` must match `preciseWithSlope` closely at offsets within both series ranges and at the reach edge, and must fall back exactly beyond the reach and for a non-finite centre.